Request bodies spooled to disk by the store server leave named files behind when the process is killed, and a store whose spool folder another process shares empties that folder at start. I want each process to keep its own spool area under a shared parent, with no body data left on disk however the process ends, and stale areas cleared by the next store. Body disk should also be bounded per signed-in account, not only per network. Connections and spool files should draw on one count of open descriptors, and GET routes should not accept real bodies.

Today the server sizes its connection cap in a static `connectionCap`. It uses `limits.connections` when that is set. Otherwise it reads `RLIMIT_NOFILE` and keeps a spare of `max(128, rlim_cur / 8)`, with 65536 when the limit is unknown or infinite and a floor of 16. That cap only feeds `AddressSlots`. The spool files `BodySpool` opens also take descriptors, but nothing counts them against the same limit, so a burst of large uploads can use up descriptors that the connection cap assumed were free. I want one descriptor count, built from the process limit and shared by the spool and the address slots. The cap falls back to its total when no connection limit is configured, and the server exposes it through a `descriptors()` accessor.

The spool folder also has a problem. With no configured folder, `spoolFolder` builds a name under `QDir::temp()` from the pid and a static counter. The spool empties whatever folder it is given. That is fine for a private folder, but a configured folder shared by several processes would be wiped under a running peer, and a killed store leaves its files until something else cleans them. My plan is for the server to pass only a parent: the configured folder, or the canonical temp path. I canonicalise because symlinked temp directories would otherwise give different spellings of the same parent, and I fall back to `QDir::tempPath()` if canonicalisation returns empty. The spool then makes a folder of its own under that parent with a lock, clears folders whose processes have ended, and keeps body files nameless, read and written only through their descriptors. A kill then frees their disk with the process. This lets me drop the `QCoreApplication` include, the static `servers` counter and `sys/resource.h`, and include `QFileInfo` instead.

Member order matters. The descriptor budget has to be declared, and so constructed, before `spool` and `addresses`, because both take it. I put it first in `State`, alongside the members that must outlive the sessions the io_contexts destroy.

The per-account bound needs the caller's account at the point where a body file is created, and that point is reached after admission. So `admit` has to report who the caller is. Its `done` callback becomes `(std::optional<StoreReply>, QString account)`. The lambda passed to `answer` captures a local `account` by reference and fills it from `requireSession` for session tokens. For other tokens the account stays empty, which the declaration's comment should describe as meaning not signed in. The callback runs synchronously inside `check`, so the reference capture stays valid. The declaration in the header and every caller of `admit` need the new signature, and the session code then has to pass the account on to `BodySpool::create`.

GET routes currently take the transport's small-body limit when `bodyBytes` is 0. That lets a GET hold buffer memory for nothing. In `route` I set `admission.bodyBytes` to `Admission::noBodyBytes` for GET routes left at 0, and `routeWithKey` gets the same default explicitly. A route that deliberately sets a size keeps it. The refusal reasons grow by `account` and `descriptors`, so the code that maps refusals to replies needs a look too.

Tests should pin several things down. Killing a store mid-upload leaves only its folder and its lock, with no body file. The next store removes that folder and makes one with a different name. Two uploads from different accounts can together reach the total where one account alone cannot. The spooled-file counts in the tests can no longer list the folder, because the files have no names, so they need a helper that counts a process's spool files some other way. A GET with a stray body above the small allowance should be refused.